Pictures are picked by their file names today: only a name whose rest after the first dot is exactly "jpg" goes to the JPEG decoder, and everything else is read as BMP. A camera photo named IMG_4032.JPG, a "photo.jpeg", "trip.2024.jpg" or a PNG is refused. The closing cover is refused too unless it is named ".jpg". I want every picture read by what its bytes actually are, whatever its name, with PNG supported as well. The name should decide only when the bytes show no known format.

Right now `decode` takes `is_jpeg`, which comes from `picture_name_is_jpeg` or from load_jpeg's own path. It then calls either `jpeg_read` or `bmp_read`. The file's contents never enter the choice, so a correct JPEG with an upper-case or doubled extension falls into the BMP reader and gets refused as a bad BMP. A PNG has no path into a decoder at all.

I'll put the choice in one small static function in this file. It asks `picture_format_of(file)` what the leading bytes show and dispatches to `png_read`, `jpeg_read` or `bmp_read`. Only when the format is unknown does it fall back to the old flag: JPEG when named so, BMP otherwise. I keep the fallback instead of refusing outright so that unrecognised bytes still get a decoder-specific message. "not a BMP picture" or "a JPEG the decoder rejects" is more useful than a generic refusal, and the startup test for "\xFF\xD8 not really" still expects the JPEG message. The quiet flag keeps mapping to `JPEG_LOG_NONE`, and it now reaches the PNG reader too. I'm also adding a shared `picture_refuse_size` so every decoder reports the size limit the same way: "W x H pixels: at most 4096 x 4096".

Other code needs to change with this. The cover lint no longer needs its ".jpg only" rule for the closing cover, because both covers are read by their bytes. The BMP reader apparently now names 8-bit palette files explicitly, so the lint and startup expectations change with it. The fuzz target's description should mention PNG. Tests should pin down that JPEG bytes load under "IMG_4032.JPG", "photo.jpeg", "trip.2024.jpg" and a bare "cover". BMP bytes named ".jpg" and PNG bytes named ".bmp" should load with the right width. Bytes that show no format must still be refused by whichever decoder the name picks.